Searching, listing or counting a large binary catalog through the in-place readers touches every page of the memory-mapped file. Most searches read every record but show only a few hits. On virtual machines, the first touch of each mapped page costs much more than copying the page; the header comment puts it at about three times the whole walk. The walk should read through the file in a way that touches the mapping only for the records whose rows it builds. Every answer, including the errors for cut or damaged files, must stay exactly the same.

Today StreamSearch, StreamAllRows, StreamOutline and StreamStats take a plain std::string_view over the mapping. WalkRecords reads each record's fixed part and name directly from the mapped bytes, so a search that matches a handful of records still faults in every page. The cost is in the page faults, not in the parsing. So I want the walk to pull records through one reused buffer of about a megabyte, filled with pread. That buffer's pages get touched once, and the mapping is touched only when a row is built from a record.

A reader needs the open file as well as the bytes, so I'll pass a small struct holding both the view and an fd, with -1 meaning no file. It converts implicitly from a string_view or a std::string, so callers that hold only bytes, tests among them, keep working without a file. TMappedCatalog::Source() supplies the QFile handle on Unix and only the bytes elsewhere. The command code for search, list and stats switches from Bytes() to Source().

The buffered pointer is good only until the next read. The record view therefore carries two pointers: one valid during Enter, and a `kept` one into the mapping for anything read later, such as folder names or hit rows. Records cut at the buffer's end force a refill from that position. If pread returns fewer bytes than are needed or fails, the window falls back to the mapping, so a truncated file still raises the same exceptions. Small files skip the buffer entirely. The test writes a catalog of over three megabytes, along with two truncated copies. It checks that searches, all-rows and outline through Source() match the plain-bytes results exactly, exception outcomes included.